Formatting across the UI framework, graphics and tag code has drifted from the project's formatter settings. Includes are out of alphabetical order, short signatures wrap early, continuation indents vary and trailing comments are misaligned. Bring these files into line with the configured style, changing no behaviour, so later reviews show only real edits and not formatting noise.

In this theme manager file, the include for ui/framework/UIScale.h sits ahead of the platform/graphics headers. Every other line in that group is sorted, so it is the one entry out of order. ReadInfo wraps its last parameter even though the whole signature fits on one line within the column limit the formatter seems to use. TextOut is too long for one line, but it is broken after a parameter instead of after the opening parenthesis. The other touched files show the same pattern: the UIScale include placed first, wrapped DrawText and ThemeParamText declarations, and misaligned trailing comments. I am re-running the formatter over all of them rather than fixing them by hand, so the output matches the configuration exactly.

I am changing only whitespace and include order. The declarations in the header have to stay identical to the definitions here, and they do, since only line breaks move. Reordering includes could in principle expose a header that depends on an earlier include. A clean build of every translation unit, including the tests and benchmarks, should confirm that nothing relied on the old order. The existing tests should pass unchanged, and no new test is needed.